When no system tray is running, asking whether one exists means waiting on the X display server. The tray dock checks for a tray about once a second, so it should look only now and then while no tray is around. The catch is that a panel starting while the program runs would then go unnoticed until the next occasional look. The icon would be slow to dock, and the window would stay hidden from both taskbar and tray for longer than it should. The program should notice a tray the moment one starts up on the display, without asking the server over and over.

Today the real desktop shell gives two things. TrayAvailable wraps QSystemTrayIcon::isSystemTrayAvailable, and SetSkipTaskbar sets the window manager's skip states. SetDesktopShell fills any hook the caller leaves empty from RealShell. When a tray is missing, isSystemTrayAvailable has to query the server, and that is the costly path. The dock now runs Update on every tick only while docked or in the tray. Otherwise it waits for a count of ticks, unless the shell says a tray has just announced itself. So the shell needs a third hook, TrayAnnounced, which the header describes as: did a tray announce itself since the last call, with the first call starting to listen. SetDesktopShell has to fill that hook from the real shell the same way as the other two.

A tray announces itself with a MANAGER client message on the root window for the _NET_SYSTEM_TRAY_S selection. The cheapest way for me to hear it is a QAbstractNativeEventFilter on the application that passes each xcb event to the X11-side IsTrayAnnouncement and sets a flag. The filter always returns false, so Qt's own tray tracking still sees the event. Take hands back the flag and clears it. I keep the filter in a function-local static and install it lazily. The dock constructor calls TrayAnnounced once, so listening starts early.

One edge case is the application object going away, since tests create several in turn. To handle it I keep the application in a QPointer and reinstall when QCoreApplication::instance() changes. I also fetch the X11 connection again at that point. With no QX11Application, for example on Wayland, I install nothing and Take just reports false. A test should use a fake shell to check that TrayAnnounced triggers an immediate Update in Tick. It should also check that SetDesktopShell fills a missing TrayAnnounced from the real shell.